The two widget tests that answer the "falsche Eingabe" warning box can hang instead of failing. If no message box comes up, if the active modal window is some other widget, or if Enter does not close the box, the test sits in the box's event loop until the whole run times out, with no clear message. A timer that never fired can also go off later, inside another test. The wanted outcome: each of these faults fails the test at once, with a message that says which one happened, and the test run moves on.

Today `warningBoxForm` and `okButtonHasNoIcon` each start a zero-delay single-shot timer bound to `this` and then call `common::warning`. The timer's lambda looks up `QApplication::activeModalWidget()`, checks it with `QVERIFY(box)`, reads what it needs and presses Return. The catch is that `QVERIFY` inside a lambda only returns from the lambda. It records the failure, but the modal box stays open, so `warning` never returns and the test waits forever. The same happens if Return reaches the box but does not close it. If `warning` shows nothing at all, the timer is still pending on the test object and fires later, during whatever test runs next.

I want one helper both tests share. It shows the warning, passes the open box to a caller-supplied look function, presses Enter, and returns a fault string instead of asserting. The string starts as "no modal window came up", so if the timer never runs, that is the answer. The lambda overwrites it with "the active modal window is no message box" or "Enter left the box open", or empties it on success. On any fault the lambda calls `testing::closeModals()` before returning, so `warning`'s event loop ends and the test can fail through `QVERIFY2(fault.isEmpty(), ...)` in the test body, where a failure actually stops the test. The look function gets a `const QMessageBox *` because it should only read.

I bind the timer to a local `QObject` rather than `this`. When the helper returns, that object is destroyed and takes the pending timer with it, so nothing leaks into a later test. `closeModals` comes from the shared test helpers: it rejects visible modal `QDialog`s, which includes `QMessageBox`, so `exec()` returns, and it hides other modal windows. I only call it on a fault. On the normal path, Enter has already closed the box.

In `okButtonHasNoIcon` the order matters. That test swaps the application style before showing the box, and the old code restored the previous style right after `warning` returned. I keep `QApplication::setStyle(previous)` ahead of the new `QVERIFY2`, so an early return on a fault does not leave the replacement style in place for the tests that follow. `warningBoxForm` keeps its comparisons of title, text, icon and button count, now placed after the fault check.

A test should confirm that a normal run still gives an empty fault and the same values as before: title "Achtung", text "falsche Eingabe", `QMessageBox::NoIcon`, and icon-free buttons under both style settings. The fault paths are what the helper exists for. If any of them happens, the test should fail quickly with the matching message and no modal window left open. I cannot easily force those paths in a normal run, so I mainly check that each branch closes the modals and that the initial fault text covers the case where the timer never fires.